Undoing a run can take as long as the run itself, but it should behave like one from the window: while folders are being removed, the Make button should read "中止(&M)", and pressing it should stop the undo once the folder being removed is done. The outcome should say that the undo was stopped, how many folders were removed and how many are left, and still offer to undo the rest. Taking that offer should remove the remaining folders and leave the window's controls consistent, as after any run.

The undo tests in this file cover undos that finish and undos that fail part way; what is missing is an undo the user cuts short from the window. A run already makes the Make button its stop button, so the undo should do the same. The check I want covers both sides: what the button says mid-undo, and the outcome afterwards, which has to report the split and keep the rest undoable.

To catch the undo in flight I use the ScriptedFileSystem's remove hook. On its first call it records cmdMake's text and, if the button is enabled, clicks it; returning std::nullopt probably lets the real removal go ahead, so the folder being removed still goes. Every later call also records the button's text, but it is the first record, which must read "中止(&M)", that shows the click happened mid-undo. The run is n with 1 to 4 and two digits, so four folders. The ModalDriver answers in turn: confirm the run, choose kUndo, confirm the undo, then at the stopped outcome choose kUndo again, confirm, and acknowledge the last message.

The test should pin down that message 3 is "information|中止しました。", that it still has the kUndo caption, and that its informative text is "削除: 1 個\n残り: 3 個". The second confirmation has to ask about 3 folders, not 4, so the question text gives the exact count. After "元に戻しました。" the target must be empty and lockMismatch(false) must be empty, so that stopping and resuming leaves no control out of step.